The `ui/` directory has become a catch-all that holds both the top-level application shell (main window, about dialog, config dialog) and individual content pages (data report tabs, LHB widget). Split these so the source layout says what each file is, which makes it easier to navigate and maintain.

This file includes its own header and several sibling headers through the `ui/` prefix: `vorelstock.h`, `datareporttabs.h`, `lhbwidget.h`, `vorelaboutdlg.h` and `vorelstockconfigdialog.h`. The other includes already use purpose-named directories such as `analysis/`, `core/` and `strategy/`. I'm moving the shell pieces (the main window, the about dialog and the config dialog) under `app/`, and the content pages (data report tabs and the LHB widget) under `pages/`. I'm changing only the include paths here. The include order and the rest of the file stay as they are.

The headers themselves have to move, and anything else that includes them by their `ui/` paths needs the same update. That probably covers the matching .cpp files and any other users. Depending on how the project lists its sources, the build files probably need to reference the new locations too. I haven't checked that yet.

No new behaviour comes from this, so the check is simply that a full rebuild succeeds with no stale `ui/` include left anywhere.